When a deep link toggles the modal closer, it currently dismisses the news bulletin sheet that sits on the root home view. The bulletin belongs to the root view, not to any modal a link should clear. It should stay open so a link arriving does not silently discard unread news.

Today the test TheModalCloserClosesTheSheet calls app->environment()->toggleModalCloser() and waits with QmlScene::processUntil until the sheet's "visible" property turns false. That pins down the current behaviour: the closer's reach includes the root view's own bulletin. The wanted behaviour is that the modal closer only dismisses presentations above the root. The root's sheet should be outside its scope. The QML side that listens to the closer probably needs to skip the root view's bulletin. I still need to look at how that listener is wired before changing it.

For the test, processUntil is not a good fit any more, because it waits for a condition to become true. To check that the sheet stays open, I need to give the closer time to act and then assert. So I include QTest and wait a fixed 300 ms with QTest::qWait. After that I expect visible to still be true. I rename the test to TheModalCloserLeavesTheRootsSheetOpen and add a short comment saying the bulletin is outside the closer's scope.